In the list editors, pressing Esc or clicking the window's close box silently throws away whatever was typed into the record. One stray key loses a whole new or edited record. Closing this way should ask "Зберегти зміни?" whenever something was typed. "Так" should save through the normal checks and close only if the record was stored. "Ні" should discard. "Скасувати" should leave the editor open with the typing intact. An untouched record should still close without a question. Also, when a save is refused for an empty required field, the cursor should land in that field.

Today any close of the editor other than "Зберегти" ends as a cancel. The data set goes back to browse state with the stored values, and no message box is shown. The editorClosedOtherwiseCancels test pins exactly that: it expects boxes.shown() to be empty for every way of closing. That protects the shared data set from storing an abandoned change on the next move. But it treats Esc and the close box the same as a deliberate "Відмінити", and that is the problem. Those two are easy to hit by accident, and they drop real work with no warning.

I want the deliberate discard and the accidental close to behave differently. "Відмінити" stays silent, because the user chose it. Esc and the close box ask "Зберегти зміни?" only when the record was actually changed. If they asked every time, closing a record the user only looked at would become a nag. So each untouched case must close with no question. For "Ні", editorClosedOtherwiseCancels keeps its current guarantees: browse state, stored values, no 'Покинутий' row. Its script now answers No, and the expected texts depend on how the editor was closed. I'll state the new rule in its comment.

For "Так" I don't want a separate store path. The answer should go through the same save the button uses, with the same required-field checks. Then a blank name or a zero code is refused the same way however the save was started. If the save is refused, the editor must stay open with the typed text still in the boxes. The "escape/new/Так refused stays" row covers that with a name of spaces. "Скасувати" also keeps the editor open with the typing. In both cases the robot then presses "Відмінити", so the final state is browse with nothing new stored.

The new closeAsksBeforeDroppingTyping test runs over both Esc (a key click on the name box) and a direct close(). It covers new and edited records and all three answers. For each case it checks whether the question was asked, whether the editor is still visible, and the text left in the name box. At the end it checks the data set is in browse state and looks at the table. It reads the first row's name for edits and any row past ID 2 for inserts, and counts stored rows: three only for an insert that was stored. It uses EditorCloseRule::Abandon with PostingRule::Post, so the answer alone decides what is stored.

While I'm in the save path, there's a second irritation. After a required-field refusal, the focus stays wherever it was, usually the save button, since a click takes the focus. I'll make requiredFields give the save button mouse focus before clicking, and then compare the editor's focusWidget objectName with "Name" or "Code". Both-empty goes to Name, because name is checked first. That check only matters on refusal. The filled row saves, so its empty expectation is never compared.

The real work is in EditorForm's close handling, which needs to tell Esc and closeEvent apart from the cancel button. It also needs to compare the boxes against the record to decide whether anything changed, and to move focus to the offending box when a save is refused. Related windows, such as the parameter editor and the price table list, probably follow the same rule that a close must never silently lose typing. Their own tests change with them, so I'll check those stay consistent.